When the generator writes the InitializeObjects routine, it first builds the whole routine as one list of lines in memory and only then writes it out. For projects with hundreds of screens and many RAM objects, that list gets very large and is held in full before a single line reaches the file. The writer should instead stream the routine to the output as it is produced, so memory use stays modest however big the project is. The emitted text must not change in any language. Callers that ask for the routine as a list of lines must keep working.

Right now InitializeObjectsLines builds one QStringList. It holds a leading blank line and the language-specific header (C, Pascal or Basic). Then come every screen's ScreenTableInitLines, the ObjectInitLines for every non-static object on every screen, and finally the closing line. WriteInitializeObjects calls that function and writes each resulting line to the GeneratedFile. So the whole routine exists in memory at once, and on a large project it is the biggest single thing the generator holds, even though the writer only ever needs one piece at a time.

I want to keep one description of the routine's structure, not two copies that could drift. So I'll pull the body into a function template in an anonymous namespace. It takes the GeneratorState and a callable, and hands that callable each block as it is made: the head, each screen's table block, each RAM object's block, the tail. InitializeObjectsLines becomes a thin wrapper whose lambda appends every block to a local list, so its result stays exactly what it was. WriteInitializeObjects passes a lambda that calls WriteLines(file, block) and drops each block once it is written. A template rather than std::function avoids type erasure and lets both lambdas inline. A virtual sink interface would be heavier than this one routine needs.

I need to keep the edge cases exactly as they are. For an unsupported language the old code returned an empty list. Now the function returns before calling take at all, so the wrapper still yields an empty list and nothing is written. The leading empty QString has to stay at the front of the head block. The closing switch keeps "end sub" as its default branch. The order also stays the same: all screen tables first, then the per-object blocks in ScreenObjects order, skipping objects where IsObjectStatic is true. I should confirm that WriteLines writes each string exactly as file.WriteLine did, with no extra separators between blocks.

A test should check that the text WriteInitializeObjects writes matches InitializeObjectsLines line for line in C, Pascal and Basic. It should cover a project with several screens and a mix of static and RAM objects, and also confirm that an unsupported language produces nothing.